The serial layer's CommOpen and CommClose return bare int32_t codes. The lifecycle tests compare these results, and the status from CommSend, against a literal 0. Nothing ties a 0 from the serial layer to a 0 from the driver-level status, so a test can compare against the wrong thing and still compile. Serial results and driver results should be distinct, strongly typed statuses. Callers and tests should then state which success they expect, and a mix-up should fail to compile instead of passing by chance.

Today CommOpen and CommClose hand back int32_t values built from constants like kCommOk, kCommOpenFailed and kCommNoState. The lifecycle handlers already return DriverStatus, but through constants such as kStatusOk and kStatusCommFailure. In the lifecycle tests, ClosePortAndExit and SetPortToANewPort reopen the old port and then close it, checking both calls against 0. SetPortToANewPort and SetPortWithoutAnOpenPortKeepsTheClient also check CommSend against 0. These checks only work because every success code happens to be zero. That hides which layer's status is meant, and the same literal would accept a value from the other layer.

I am turning the serial results into a scoped enum, SerialStatus, and making DriverStatus a scoped enum too, with members like Ok and CommFailure. Scoped enums do not convert implicitly. That forces EXPECT_EQ to name the exact enumerator, so a comparison against the wrong type becomes a compile error. I could keep int32_t and swap the 0s for named constants, but the compiler still would not catch a cross-layer comparison. The OpenPort and SetPort handlers get a small OpenConfiguredPort helper that converts a non-Ok SerialStatus into a zero handle. They also now set the port through SetContextPort, and the CommPty fixture's Open helper returns SerialStatus.

In this test file, CommOpen and CommClose now expect SerialStatus::Ok. CommSend probably reports through the driver layer, so it expects DriverStatus::Ok. I need to confirm CommSend's real return type, because with scoped enums the wrong enumerator will not compile. Lines that ignore the result, such as the bare CommClose(context.PortHandle), need no change. Checks on Call(kExit) stay against 0 for now, and I should look at what Call returns. The tests should pin down that a freed port reopens with SerialStatus::Ok and that bytes still arrive on the other side after a send.